Every image converter and archive extractor takes its output destination and its input file as the same plain path type, so a swapped or wrong argument compiles silently. The output destination should be a distinct kind, so mixing it up with an input path fails to build.

Right now `ConvertToBitmap` takes `(const fs::path& outputPath, const fs::path& inputPath)`. `ExtractEntry` takes `fs::path` for where it writes, and so does the local `writeColumns` helper in the DF BM reader. Two parameters of the same type in a row can be swapped without the compiler noticing. I want the destination carried as `OutputPath` everywhere output is named. That covers the `ImageConverter` and `ContainerReader` interfaces, `RecordArchive`, `ImageFolderListing`, and the readers for Quake WAD, WAD, Q1 BSP, Q2 WAL, JK BM, JK MAT and DF BM, headers and bodies alike, so the overrides still match.

I prefer a type to a naming convention or a comment because only the type is checked at build time. In this file the output is handed on to `withExtension(outputPath, ".bmp")` and to `writeColumns`. Elsewhere it goes to `copyRangeToFile`. Each of these probably needs to accept `OutputPath` too, and I still need to check them. Input paths stay `fs::path`. A test should pin down that file naming is unchanged: ".bmp" for a plain BM, and "_0.bmp", "_1.bmp"… for a multiple BM.